When the program connects to a database server, the Firebird errors about the user name and password are shown in English or are too thin. A refused login says only that the server rejected the credentials, with no hint of where to fix them. Two permission failures are not translated at all: a user who may not create databases, and access to a table in a database owned by another user. Each of these should get a plain Ukrainian message that says what to do next.

The rule table in rules() pairs a regular expression on the engine's text with a lambda that builds a Ukrainian message. For "Your user name and password are not defined" it says only that the server did not accept the program's user name and password. Now that the sign-in user and password come from the site's settings (UserNameSvr, PasswordSvr), the message should send the user to «Сервіс» → «Настройки». I'll also add two rules. One matches "no permission for CREATE access to DATABASE" and asks the server administrator for the right to create databases. The other catches "no permission for <op> access to TABLE|VIEW <name>". It names the object through unquoted() on the second capture and explains that the database belongs to another user.

The CREATE rule comes before the broader TABLE/VIEW one. Its text says DATABASE, so the later pattern would not match it anyway, but the order still makes the intent clear. \w+ covers SELECT, INSERT and the other verbs. The error test needs to pin down three things: the new login wording, the CREATE case with its trailing "failed to create database" line, and that a SELECT on KADR reports the table name without quotes.